When the window switches screens, keyboard focus can land on a control that was hidden while that screen was away. Keyboard users then type or press Enter into something they cannot see. Switching screens should leave focus on a visible, usable control of the new screen.

Today showScreen only calls m_stack->setCurrentIndex. A QStackedWidget gives focus back to whatever widget last had it on that page. That widget may have been hidden or disabled in the meantime, for example an error label's neighbour or a button the login flow turned off. The keyboard then sits on something invisible. Other screens already try to restore focus themselves, such as the login screen refocusing the password field. Still, the window needs a general guard that does not depend on each screen.

After switching, I check the current focusWidget. It counts as usable if it lies inside the current screen, isVisibleTo it, is enabled and accepts Tab focus. If so, I leave it alone, so a screen's own choice wins. Otherwise I walk the window's nextInFocusChain until I reach the window again, and I focus the first usable widget. That follows the tab order instead of guessing a specific control.

I guard against a null current widget. A test should switch away, hide the focused control, switch back, and check that focus lands on a visible control of that screen.